The reentrant lock offers no way to enter only if the calling thread does not already hold it. Code that may or may not already hold the lock needs one call that takes a free lock exactly once. That way a single leave always undoes it, with no guessing about recursion depth.

The lock today is reentrant for its holder and exclusive for others. The existing test pins that down: tryEnter from another thread fails while it is held and succeeds once it is released. A caller that might already hold the lock has no clean option. Calling enter again bumps the recursion count and forces a matching extra leave. So I want an enterUnlessHeld that returns true when it actually acquires the lock and false when the calling thread already owns it. A true result pairs with exactly one leave. A false result asks for none.

The probable implementation checks the owner against the current thread first and otherwise acquires normally. That check probably depends on how the owner field is stored, which still needs a look. The test should pin four things. The first call on a free lock returns true. A second call by the holder returns false and does not deepen the hold. Another thread's tryEnter fails while it is held. After one leave, another thread can enter and leave again.